The world board endpoint (wtgames.php) only serves reads today. A client that sends a game result or a chat message gets a 400 and nothing is stored. Posting should work. A result should be stored and the client told the place it reached. A chat message should be stored and the client told its message number, and two chat posts arriving together must never get the same number.

The board store already has a bulk Insert that returns ids, and the routes have a HandleWorldRequest that rejects anything carrying a score. What is missing is a single-row write that also tells the poster where the row landed. I am adding Post on the store. It opens its own storage::TTransaction and runs kInsert, reading the new id back from the query. For ordinary results it then counts the rows above with kAbove and returns that count plus one as the place. For the chat I considered computing "highest score plus one" in the application, but two concurrent posts could read the same maximum and share a number. The row id is already unique and grows with every insert. So I insert with score 0 and then update the score to the id inside the same transaction. The id becomes the message number, and the newest message lists first. The insert, the follow-up update or count, the Notify on kChangeChannel, and the Commit each return nullopt on failure. A row never becomes visible without its change notification.

Around this, TBoardReplies::Post wraps the store call and forgets its cached board. The route does the validation, rejecting empty chat nicks or text, rate-limited chat, and negative scores. It also registers wtgames.php with a predicate marking posts as writes. Tests should pin down that simultaneous chat posts get distinct, increasing numbers, that a result's place reflects ties the way kAbove orders them, and that a database failure yields a 500.